The mosh client tests block on coroutines in two different ways. Some tests call QCoro::waitFor, which in QCoro 0.8 never returns when the awaited task throws, so a failing start hangs the test instead of failing it. Other tests use hand-written event-loop helpers that copy the same workaround into this file. The integration tests have the same hang risk. Tests should have one way to run a coroutine to completion that returns its value or rethrows its exception. That way failures show up as ordinary test failures and the workaround lives in one place.

Right now this test file has its own fix for a QCoro 0.8 defect. The comment says waitFor never returns when the task throws. To get around it, the file defines runCatching and runCatchingValue. These wrap the task in a coroutine that catches any exception into a std::exception_ptr, sets a done flag and quits a QEventLoop. On top of those sit waitForStart and waitForValue, which spin the loop only if the task has not already finished, rethrow any stored error, and otherwise return the optional value. Only UnknownHostFailsTheStart and the bootstrap tests use them. Every other test that starts the client still calls QCoro::waitFor directly.

That split is the real issue. A test like StartsByNameAndSendsTheFirstResize expects start to succeed. If a regression makes start throw, that test hangs instead of failing, and a hang is much harder to diagnose than an Error. The integration test fixture has the same weakness, because it calls QCoro::waitFor on m_client->start(rows, columns). The helpers are also file-local, so they cannot be reused there without copying them.

I will move this behaviour into a shared header, core/run_blocking.h, with a single runBlocking entry point. It covers both Task<> and Task<T>: it runs the task on a local event loop, returns the value for non-void tasks, and rethrows whatever the task threw. Then I replace every QCoro::waitFor and every call to the local helpers in this file with runBlocking, and delete the helpers along with the QEventLoop include. I do the same in the integration fixture. I prefer this to fixing up call sites one at a time or upgrading QCoro. It uses one function name for both the void and value cases and removes the pattern of choosing between a wrapper and waitFor. Whether a newer QCoro fixes waitFor is a separate question that I can look at later without touching the tests again.

There are edge cases the helper has to keep. A task can finish synchronously before the loop starts, so the done check before exec must stay. Otherwise exec would block forever waiting for a quit that has already happened. The value path needs T to be movable out of storage; the bootstrap result already goes through an optional today, so that should carry over. Exceptions have to keep their exact type. The bootstrap failure loop catches MoshException and UnknownHostFailsTheStart expects Error. Rethrowing the original exception_ptr preserves that, whereas converting to a generic error would not. The helper should also take the task by value so a temporary from client->start(...) stays alive while the loop runs. Anything that currently pulls in QEventLoop only for these helpers can drop it. I will check whether this file still needs the include for other reasons; from what I can tell it does not.

Elsewhere, I need to search the project for any remaining QCoro::waitFor calls in tests and move them over too. The new header also has to be reachable from the test targets. The build configuration probably needs a look for that.

The existing tests already cover most of what matters. UnknownHostFailsTheStart checks that a throwing void task surfaces as Error. The bootstrap failure cases check that a throwing value task surfaces as MoshException with its message. RunsTheCommandAndReadsPortAndKey checks the value path. A test for runBlocking on its own would also be worth adding. It should cover a task that completes without suspending, a task that throws after suspending, and a task that returns a move-only value, and it should confirm that none of them hang.